When I click a theme button on the theme chooser (say "zee"), go into the exercise and come back, the focus does not land on the button I used. It should, like any window returning focus to the last-focused control. Destroying the chooser must also stay clean.

The constructor tracks focus through QApplication::focusChanged and records the new widget in m_focus only if client()->isAncestorOf(now) holds. The activated handler then gives focus back to m_focus. Since clicking "zee" does not bring the focus back on return, that check probably fails for the theme buttons. I still need to confirm where they sit in the widget tree relative to client(). Testing against the screen itself with isAncestorOf(now) covers every control on the chooser, whatever intermediate widget lies in between.

The connection uses this as context, so Qt only drops it in ~QObject. But ~QWidget deletes the buttons first, and that can move the focus and fire the lambda. By then the m_focus member is already destroyed and the object is half torn down. So I keep the connection in a QMetaObject::Connection member and disconnect it in an explicit ~ThemeChooser, which must be declared in the header. A test should click cmdhuis, check that the Vakantie exercise opens and the chooser is hidden, then come back and check that frame->focusWidget() is cmdhuis. It probably needs to re-enable the frame first.